Drawing a swaying frame costs more than it needs to when the tree is large. For every branch, each frame recomputes the whole-tree lean, which depends only on the loop position and the branch's depth, so it is the same for every branch at a given depth. It also re-derives the loop angle from the phase each time. On deep trees with many branches, this repeated trigonometry is wasted work inside the per-frame loop. Frames should come out exactly as they do now, including for any depth, but be cheaper to compute. SwayAngle must keep its current signature and results.

Today SwayAngle does everything for one branch. It turns the phase into a loop angle t with kTwoPi times the fractional part, takes the lean as sin(t − 0.35·depth), and adds a gust and a flutter sine that depend on the branch's scattered offsets. SwayFrame calls it once per path branch inside ParallelFor, so every branch recomputes both t and the lean sine. Only the gust and flutter actually vary by branch. The lean is shared by everything at the same depth, and t is shared by the whole frame. On a twelve-level tree that is a lot of redundant sin calls in the hot loop.

I will split the body into three small helpers in the anonymous namespace: LoopAngle for t, Lean for the depth term, and Angle, which takes t and a precomputed lean. SwayAngle then becomes LoopAngle plus Lean plus Angle, so its public behaviour and arithmetic stay identical. In SwayFrame I compute t once and fill a fixed array of leans for depths 0 through kLeanDepths−1, with kLeanDepths set to 64. I do this before ParallelFor, so the workers only read it.

I prefer a fixed stack array to a vector sized by the scene's maximum depth because it needs no scan of the operations and no allocation per frame. 64 comfortably covers realistic trees. The edge cases are depths at or beyond 64, and any negative depth. Both fall back to computing Lean directly, so no index goes out of range and the results still match SwayAngle. A test should check that SwayFrame's rotations match SwayAngle for branches at shallow depths, at depth 63, at depth 64 and above, and for phases outside [0,1). Timing is best judged with a benchmark that calls SwayFrame, not with the fresh-seed image pass benchmarks on the twelve-level and preset scenes, which time WorkOutPass and RasteriseInto.